The IRC "send to channel" menus in the anime panels and in the anime data window each rebuild their channel entries with their own copy of the same code. That code drops the entries after the fixed ones, adds one per channel with "&" escaped, and wires up the click. The menus should keep behaving exactly as now while sharing one definition, so a fix to either one fixes both.

In TAnimePanels::RefreshIrcChannels, once DdeGetChannels returns a non-empty list, the code takes SendToIRC's actions and removes and deletes every one from index 4 onward. It then adds one action per channel, with "&" doubled so it is not read as a hot-key mark, and connects each to a lambda that sends EvIrcSendRequest with the shown entry's watched episodes. TAnimeDataObject::SendToIrcButtonClick does the same to NPElements_IRCMenu, but with its own click handler and context object and without setting data on the entries. I'll move the shared part into a helper next to MakeBarMenu in the bar-menu code. It takes the menu, the count of entries to keep, the channels, a context QObject and a callback that gets the channel. It returns the new actions, because the panels also call setData(-2) on each one and the data window does not.

A std::function callback is simpler than returning bare actions and making each caller connect them. The context object keeps each connection alive only while its owner lives, just as the current lambdas do. The checks for an empty list stay with the callers. The data window needs the new include. Tests should check that the first four entries survive, that "&" shows literally, and that a click delivers the right channel.